The trade-form tests check many typed texts that the ui suite also drives through the real purchase, edit and reference-fee dialogs, in its TypedNumbersAreReadOnceAndRefusedByName test. When a refusal text changes, both suites break and both need editing, and a reader cannot tell which suite owns which check. Each refusal should be pinned down once. The form-level test should keep only what is its own: the range and decimal limits, the other dialogs' fields, and the accepted cases. It should also say where the rest now lives.

TypedFieldsAreReadAndNamed goes through a table of form kind, field, text and expected refusal, then makes some direct calls to CheckEditForm, CheckDividendForm and ReadSaleFees. Several of these feed the purchase dialog letters, "inf" or a blank. On the edit dialog it tries "abc" in the share count and 150 as the fee rate, and on the reference redemption fee it tries "-50", "abc" and a "nan" fixed fee. The header comment promises that every wrong text is refused in its field's turn with a text that names the field, and is never booked as 0 or inf.

Going by the name TypedNumbersAreReadOnceAndRefusedByName, the ui-suite test probably checks the same refusals one level up, through the dialogs themselves. That is the stronger check, since it also shows that the dialog reads the field through the one reader. The form-level copies therefore add upkeep without adding assurance. I will drop the rows that overlap and keep the ones only this test covers. For the purchase form those are "-5", the upper bound "1e11", the two-decimal limit "1000.555" and the fee above 100. I also keep the redemption "nan" and "1,000" rows, the conversion target count of -1, the edit amount of -1 with its accepted case, all the dividend checks, and ReadSaleFees accepting "0.5" with a blank fixed fee and storing 0.5 as SaleFee.

The other way would be to delete the ui-suite checks and keep these, since they run faster. I prefer the direct route, because it is the path a user's typing actually takes. One thing is still to confirm before I drop rows. The new comment names letters, inf and blanks, but a few of the dropped cases are out-of-range numbers: a purchase count of -50, an edit fee of 150 and a sale fee of -50. I need to look at the ui-suite test and make sure it refuses those too. If it does not, those rows stay here, or the comment has to describe exactly what moved.

Beyond the rows, two comments need care. The header comment should point readers to the ui test for the dropped kinds of text. The edit-dialog note should stop saying "four fields", since only the amount refusal and the accepted case are left, though CheckEditForm still takes four texts. The reference-fee note should say that what remains is the read of a good value. No production code changes. Nearby suites get similar tidying: the money-market edit and deletion checks are folded into one test, and fund searches go through a shared EstablishedFund helper.

After the trim, this test should still show that each kept wrong text gets its own field's refusal, and that the accepted purchase, subscription, edit, dividend and sale-fee inputs pass with the values read correctly. The real check is that the ui suite still fails if any dropped refusal text drifts.